The catalogue screens (featured cue lists, search results, the item popup) each carry their own copies of the same glue: a UTF-8-to-UTF-16 slot conversion helper, the "Cuelist - N total items" row text, a `Create` override that refuses to build without a catalogue request, and the page-size/URL/fetch sequence in `Refresh`. The catalogue types now live in a `catalogue` namespace, so these screens no longer compile as written. The featured screen should build against the namespaced types and use the shared list and paging helpers. Its visible rows, popup entry and paging must behave exactly as before.

Today the featured screen refers to catalogue types unqualified: `kCueList`, `HttpClientOptions`, `FeaturedCueListsRequest`, `CueListRecord`, `ItemRef`. Those now sit in the `catalogue` namespace, so every use has to be qualified. That covers the list style table, the `SetCatalogue` signature and the request it constructs, the popup's `ItemRef` built from a copied record, the row loop, and the cast back from `row->source` in `SelectedCueList`. This part is mechanical, but it is why the file has to change at all. While I am in the file, I can also drop the duplication it shares with its sibling screens.

The anonymous-namespace `Wide` helper is identical to the one in the search results screen. The catalogue list unit now provides `SlotWide` for slot-to-UTF-16 conversion and `CueListInfo` for the "Cuelist - %ld total items" string in a 64-byte buffer, so `RebuildRows` can build each `CatalogueRow` from those. The info text must keep exactly that wording. The item popup formats its own "%ld total items" text without the "Cuelist - " prefix, so I leave it alone and don't fold it into `CueListInfo`. With the `snprintf` moved out, this file no longer needs `<cstdio>`.

`Create` here calls `ui::Screen::Create`, returns 1002 when `request_` is null, forwards a non-1 result from `CreateControls`, and sets `created_`. The search results screen has the same body, so the override belongs in the shared paged-list base, and I drop it from the featured screen. I still need to check that the base version keeps the 1002 early return when there is no request. That probably means it asks the subclass whether a request exists, since `request_` has a different type in each screen. It must also keep the ordering: screen creation first, then the request check, then controls, then `created_ = true` only on success.

`Refresh` currently sets `request_->pageSize` from `RowsPerPage()`, calls `buildUrl(nullptr)`, then runs `Fetch` with a lambda that calls `run(startIndex)`. I replace that with a single `FetchPage(nullptr)` call that is meant to do the same three steps. I need to confirm that it reads `startIndex` after the `reset` branch has zeroed it. I also need to confirm it still returns `Fetch`'s completion flag, because `RebuildRows` runs only when the fetch completed. The wait cursor stays wrapped around the whole operation here, so `FetchPage` shouldn't begin or end its own.

I considered keeping the per-screen helpers and only adding qualifiers. That would be the smallest edit, but it leaves three copies of the conversion helper and two copies of `Create` to drift apart. The popup and search screens are being trimmed the same way, so sharing the helpers keeps the family consistent. `SelectedCueList` still relies on every featured row's `source` being a `CueListRecord`. That holds because this screen only adds cue-list rows.

Tests should cover several things. A featured row's info, title and location text should be unchanged for a record with a known `item_count`, including a large count. The first and last publish dates should still produce the date-range title, collapsing to a single date when they are equal. Creating the screen before `SetCatalogue` should return 1002 and leave it not created. `Refresh(true)` should request from index 0 with the current rows-per-page. The popup's replace-playlist entry should carry a copy of the selected cue list.